When a document is loaded, any DOCTYPE declaration in it is silently dropped. Code that reads configuration documents therefore cannot tell whether one carried a DOCTYPE. It needs to be able to ask, so that such documents can be noticed and handled (probably refused) rather than passing unremarked.

TXmlSource loads its UTF-8 buffer with pugi::parse_default only. That flag set leaves out parse_doctype, so pugixml skips the declaration and keeps no node for it. Once parsing is done, nothing can recover the fact. I could scan the raw bytes for "<!DOCTYPE", but that is fragile: the same text can sit inside a comment or CDATA. The parser already knows where a real declaration is. So I add parse_doctype to the flags and give the class a HasDoctype() query. It walks doc_.children() and reports whether any child is a node_doctype. A DOCTYPE can only appear at document level, so checking the top-level children is enough.

Keeping the extra node should not disturb the root check, because document_element() returns only an element node. Any other code that walks doc_.children() still needs a look, to confirm it skips nodes that are not elements. The load-error path and the line/column reporting stay as they are. The callers that should act on HasDoctype() still have to be wired up.

Tests should cover four cases. A document with a DOCTYPE reports true and still yields its root element. A plain document reports false. A DOCTYPE written inside a comment reports false. A malformed document still raises TXmlLoadError with the same line and column as before.